The SMS detail card shows a stranger's number, name and message text exactly as received, so embedded control characters or a right-to-left override can reverse or hide what staff read. The card should show such text as written, without the characters taking effect.

Today SchedaSms::Riempi copies riga.numero, riga.nome and riga.testo straight into Label2, Label3 and Label6. A text can carry ESC, NUL, BEL, form feed, C1 controls, a lone surrogate half or U+202E, and the labels pass them to the renderer as is. The same problem appears in MsgBox prompts and report layout, so I want one shared TestoInerte::Rendi helper in platform, called from each place, rather than a separate fix in every file. Setting a plain-text format on the labels would not be enough, because it does nothing about direction overrides or zero-width characters. Cleaning the text at storage is also wrong, because the archive must keep the message as received.

Only the three fields that come from outside go through the helper. Data and orario are probably built from the modem timestamp, so they stay as they are. A test should send a message containing ESC, NUL, BEL, form feed, RLO, C1 controls and lone surrogates. It should check that Label6 matches the helper's output and holds no U+202E or ESC, while the list column keeps the original text and the stored copy keeps it too, except that each lone surrogate half is stored as U+FFFD.